When the sound server restarts in the middle of a recording, whether by hand or by its service manager, the capture engine treats it like a device change. It tells its owner through the configuration change handler and delivers nothing more, so the recording ends or has to be rebuilt. A restart takes only a few seconds. The engine should instead wait for the server to come back, reopen its source there and keep going. Owners should be told when the outage begins, when it is bridged and how long it lasted, or, if the server stays away too long, that it is lost and why.

Today the configuration change handler covers several cases: a device that went away, moved or was suspended, a changed default, and a server that died. After the handler fires, the engine delivers nothing more and the owner builds a new engine. For a dead server that is the wrong response. Rebuilding right away fails because the server is not there yet. Even once the rebuild succeeds, the recording takes a hard break instead of a gap of silence. The `start()` failure already separates a server that refuses the stream from a missing source. I want a server outage treated separately: it is not a device change, so I take it out of the change handler's contract.

I am adding an outage notification with three phases: began, resumed and lost. Each one carries the duration of the outage, and a lost one also carries the reason the last attempt failed. The engine keeps retrying for a fixed limit of ten seconds. That is long enough to cover a normal restart, and past it I treat the server as gone. I am not reusing the change handler with a flag, because its at-most-once, delivery-ends semantics conflicts with a resumed phase after which buffers flow again. Ordering matters for the session. Began has to reach the writer queue behind the last buffers of the old connection, so gap filling can start. Resumed has to come before the new buffers. The handler runs on the engine's own threads, so it must not block.

Every engine now has to implement `setServerOutageHandler`, the fake one included. The fake also stops delivering on lost, the same as the real engine. `stop()` has to end a retry in progress, and after it no outage call may follow. Session teardown has to clear this handler along with the change handler. In tests I would pin down the order began → resumed or began → lost, no delivery after lost, no notification after stop, and the session recording silence for the gap and a warning with the duration.